The safety copy written before a save records where the row was read, but only the mode and the server. On a machine with several terminal databases, that is not enough to tell which database the copy belongs to. The copy's "origem" should also name the database's path.

The test copyBeforeSaveAndImportUndoesIt checks that the kept copy's "origem" object is exactly {"modo": "Firebird", "servidor": "localhost"}. That matches the writer as it is now. The source passed to store::writeSettingsFile carries only mode and server. Other call sites will now pass a third member, empty where no path applies, so the writer can emit a "banco" key with the database path. The test has to expect that key after "servidor".

I will build the expected text from store::jsonLiteral(db::Value(database)) rather than hard-coding the path. The path comes from the temporary test database and can contain characters that need escaping, such as backslashes on Windows-style paths, so it is better to use the same escaping the writer uses. I will also switch to QVERIFY2 and print the first 300 bytes of the copy. A failure then shows the actual "origem" instead of a bare false. The byte-exact undo through importFile stays as it is.